When the settings were saved on a larger monitor, the main window and the plug-ins window are shrunk to fit the current screen on restore. The stored preview panel width is still applied unchanged, though. A panel that took half of a wide window then covers nearly all of the narrower one and pushes the editor, or the plug-ins browser side, out of the way. When a window is made narrower on restore, the preview should keep the same share of the window it had. Its width should still stay within what the window can hold, whatever integer the settings file contains.

Today ApplyWindowBounds fits the stored bounds with FitWindowBounds, which keeps a window no larger than its screen, and then sets the geometry. It returns nothing, so the callers never learn how wide the window ended up. TMainForm::ApplySettings copies Settings.PanelGLWidth straight into FWantedPanelGLWidth. TFPlugIns::ReadIniSettings does the same with FPanelGLWidth. In the plug-ins showEvent the splitter is given the larger of that width and MinPanelGLWidth, and the other side gets whatever is left, down to 0. A preview saved at 1900 pixels in a 3800-pixel window therefore asks for more than the 1600 the primary screen allows.

Clamping the panel to the window would keep things on screen, but the editor would be left with only its minimum. The user had an even split, and that is what should come back. So ApplyWindowBounds will return the fitted bounds. A small function, FittedPanelWidth(panel, stored, fitted), scales the panel by fitted.Width / stored.Width only when the window actually got narrower. It leaves the width alone when the stored width is not positive, when the window was not narrowed, or when the panel width is not positive. Without a stored size, FitWindowBounds returns the bounds untouched, so nothing is scaled. The product is computed in 64 bits, because the panel width and the fitted width can both be near INT_MAX. While I am here, I am dropping the separate screen-area type and using TWindowBounds for screens too, with Maximized set to 0. That means ApplicationScreens, OverlapArea, ScreenShows and the tests' screen list all change type.

Scaling alone does not guarantee a fit. The plug-ins showEvent should therefore go through FitPanel from PanelSplit. That keeps the panel at least MinPanelGLWidth and keeps the browser side at least what PanelForWeb needs, taking the larger of its minimumWidth and its minimumSizeHint. FitPanel has to cope with INT_MAX and INT_MIN wanted widths. When the window is too small for both minimums, the panel's minimum wins.

The unit tests should pin down several cases. A half of 3800 becomes 800 on the 1600-wide primary. A window that is not narrowed keeps 560. INT_MAX on INT_MAX gives 1600 without overflow. A zero stored height leaves 1900 unchanged. The FitPanel tests cover the extreme wanted values and the case where both minimums clash. A GUI test should check that a doubled-monitor setting shows half the screen width, that an INT_MAX panel leaves the editor its minimum size hint, and that the shown width is what gets written back.